If a page opened in the narrow layout is still open when the window is widened past 1024, the window stays wrong. Settings pages such as product information, use another device, about this app and the help website stay pushed over the desktop home. They should show in the settings section's pane. The sound-mode editing page stays up and hides the title bar's minimise, maximise and close keys. It should give way to the desktop sound page's list, and any modes the user unchecked should still be unchecked there. When the window is narrowed again, it should show that section's narrow page.

Today, when the window crosses the layout boundary, `MyApp::rebuild` swaps the home shell with `rebuildNamed("/home")`. The section survives in the navigation holder, but every route pushed above the home stays where it is. A settings page opened from the narrow list therefore still covers the whole window after widening. The desktop home underneath shows whatever its settings pane last held, not the page the user is on. The sound-mode editing page is up as a frameless dialog. Its backdrop is sized to the parent's whole rect on every resize, so it covers the title bar. The window's keys can then neither be seen nor clicked.

For the settings pages I want the route table to say which desktop pane each one belongs to. The about-app, product-info, select-device and help-website rows get a `SettingSubDisplay` beside their transition. On a switch to the desktop layout, rebuild walks the pushed routes above the first one, which is the home or the start-up page before it. It collects those that have a pane, sets the sub-display and the navigation section to settings for the topmost, and removes those routes once the home is rebuilt. Keeping the pushed pages and styling them differently when wide would duplicate what the settings pane already does. Reordering the route lookup into a shared `appRouteNamed` lets both `makeAppRoute` and this walk use one search.

For the title bar, the dialog backdrop should cover only the area below it. I plan to take the navigator's top, mapped into the window and clamped to the window's height, as the covered area's top. The title bar's height does not change with the window's size, so this holds even mid-resize. The backdrop's own resize filter then only needs to place the dialog. Dialogs that stand in for pages probably go through a new `showPageAsModalDialog` that turns this on. The dialog-kind table also changes: the rename-a-custom-mode kind, opened narrow and widened, now expects its dialog gone, because the page under it gives way.

There are a few edge cases. Several pane pages may be pushed at once, and then the topmost decides the pane and all of them are removed. A narrow-to-narrow rebuild must leave routes untouched, which is why the pane pages are collected only when the new layout is not phone. Narrowing again does not push the page back: the expectation is the narrow home in the settings section with no pane page on top. For the sound-mode page, what the user changed must live in the view model, so the desktop list shows it without any copying.

The test drives each case as a user would. It clicks the visible settings list's entry or the sound card's edit key, resizes wide, then resizes narrow again. After each step it compares one summary string. That string holds the route, whether the home is desktop or narrow, the navigation section, the settings pane sub-page's object name, the number of visible sound-mode lists, the unchecked mode numbers, the open dialog classes, and whether each title bar key is visible and is the widget found at its own centre. That last check catches a backdrop lying over the title bar. The starting sizes vary, from 320 by 480 up to 800 by 600, and the wide sizes include exactly 1024. In the sound case mode 2 is unchecked, and the list should show modes 2, 9, 10 and 11 unchecked both on the narrow page and on the desktop sound page.

The test relies on accessors such as `SettingScreen::entry`, `SoundModeCard::editButton`, `SoundModeItem::checkButton`, the title bar's key getters and `SettingsMainScreen::subPage`. I still need to check which of these exist and add the rest. Each pane page also needs a stable object name like "ProductInfo" for the comparison.